Two import tests in the OpsLan fixture open with the same five-step setup. Each searches for two PPP units whose user tables hold one and three users, selects the first unit, exports it, and checks that the single export message box appears. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup defined once and shared by both tests. Each test should still stop as soon as the setup fails, as it does today.

Right now ImportKeepsEachUnitsPppUsersAndModemRecord and ImportSendsAnEditedPppUserTableToEveryUnit each build the same ppp string from kTwoPorts, kRealPacking and " cap=0x500 modes=15,12". Each then calls search with ppp_users=1 for unit 1 and ppp_users=3 for unit 2, calls select({1}), runs m_export_action, and finishes with ASSERT_EQ that boxes holds only get_misc_text(106). After that the two tests go their separate ways, starting with select({1, 2}) and clear_runs.

I'll move the shared steps into a protected member function of the fixture. It goes next to error_text and is declared in the class, so it can reach units, form, boxes, search and the other fixture helpers. A free helper would need all of that passed in, and a second fixture subclass would be more machinery than one shared prefix needs. The comment about two units with one and three users, the first exported into `file`, moves onto the helper. Each test keeps its own comment about what it checks.

The one catch is the ASSERT_EQ inside the helper. In gtest a fatal assertion only returns from the function it sits in, so when the helper fails the calling test would carry on with an export that never happened. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE. That gives back the current behaviour, where the test stops at the first failed check. The helper returns void, which ASSERT_EQ requires anyway. Neither test changes what it checks, so the existing expectations stay as they are. The thing to verify is that both tests still pass, and that a failed export in the helper halts the caller rather than letting it continue into the import steps.